libvips' error text is shared by every thread, and today it is read without libvips' lock while other decoders may be writing to it. When a decode fails, it can be reported with a neighbour's words, with a torn line, or with nothing at all. Failures should be reported in their own words, or plainly as "no reason given". The operation that failed should carry the same words. A failure that is not about corrupt data, such as too many open files, should be named as that failure, not as damage to the file.

Right now errorBufferText reads vips_error_buffer() directly and then calls forgetErrors. That read is unlocked, so another thread can be appending or clearing while we copy. The startup path and the stage constructors read the raw buffer the same way. My fix is to take a copy with vips_error_buffer_copy(), which takes libvips' lock and empties the buffer as it copies, then free it with g_free. I'll put that behind a takeErrorText helper and use it everywhere the text is read. Because taking the text empties it, the failing region's own words would vanish. So failureLine re-posts the single newest line with vips_error, and the operation that asked for the pixels fails in the same words.

forgetErrors keeps clearing only past 4096 bytes, and it only reads the length. Its comment should explain why that read stays in bounds. Another thread may have emptied the text before ours was read, so newestErrorLine needs a fixed "libvips gave no reason" for an empty or newline-only text. With that placeholder, DecodeWarnings::damage must no longer fall back to the failure line. Only lines matching reportsCorruptData should count as damage. Tests should cover the empty-text case and a non-corrupt failure such as too many open files.